Several command-line commands each build their own grade-scale store and create the "<Default>" scale in their own way. The roster "new" command duplicates this setup inline. All commands should open the user's grade scales the same way, including the warning when the default cannot be made.

Right now `runNew` makes a `QSettingsStore` and wraps it in a `ScaleStore`. It calls `CreateDefaultScale` and prints a "warning: %1" line through the console if that fails. Only after that does it look up the scale named by `--scale`, falling back to `kDefaultScaleName`. `runScale` does the same setup through `makeDefaultScale`, and now `openClassFile` needs a store too, so it can read grades without the .ATD and .SEA. Three copies of one start-up step would be too many. I am replacing all of them with the shared `openUserScales(console)`, which returns a `unique_ptr<UserScales>` whose `store` member I use. `makeDefaultScale` is being deleted, so nothing else should depend on it.

In `runNew` I only read from the store, so I bind a const reference. The `UserScales` object has to outlive that reference, so it stays held in a local for the whole function. The settings include here goes away. A test should check that `new` still picks the default scale when `--scale` is missing. It should also check that a bad scale name still fails, and that a failed default creation still only warns.